A scripted input file accepts any positive frame number, so a line like "2147483647 key z" makes the key release one frame later overflow. Frame numbers in input files should have the same upper bound as --frames, with a clear error naming it. It should also be possible to tell whether an input file closes the run, so a headless run without --frames can still be accepted when the script ends it.

Right now parseScriptedInput only checks that the frame is at least 1. A "key" or "tap" line also writes a release at frame + 1, so a frame at INT_MAX overflows. The run options now share an upper bound, kMaxFrameNumber, so I check the same constant here rather than a separate local limit. The message has to spell out the number as text, so a static_assert pins the constant to 100000000 and the two cannot drift apart. I include run_options.h to get it. The bound is inclusive: frame 100000000 is accepted and its release lands at 100000001.

main now rejects a headless run that nothing would end. For that it needs to know whether the input closes the run, so I add closesRun, which checks for any event whose message code is kWmClose. Tests should show that 2147483647 and 100000001 fail, that 100000000 passes with the last event at 100000001, and that closesRun is false without a close line and true with one.